Noise and diffusion draw one random number per channel or pixel through a virtual call, which makes those effects slow on big pictures. They need a way to fill a whole stretch of numbers at once. The outcome must be bit-for-bit the same sequence single draws give, leaving the generator in the same state. A generator whose single draw is overridden must still be honoured, so results and replayed runs do not change.

Today AddNoise calls random.rnd() three times per pixel inside PointPass, and Diffuse draws per pixel too. Each draw goes through a virtual call, and the loop cannot be vectorised. The fix is a block draw, rndBlock, that fills a buffer. The effects then take numbers a stretch of a row at a time (up to 512 pixels) and hand them to a plain or wide kernel. Because runs must be reproducible, the block draw has to give exactly the numbers and end state that the same count of rnd() calls would.

The block version advances the generator in vector steps, 64 numbers at a time once a block reaches 128. That makes the boundaries the risky part: lengths of 0 and 1, 127, 128 and 129, 191, 64, 257, and a large one like 100003. It also matters how one block leaves state for the next, so I run them back to back rather than from a fresh generator, and reseed in the middle to check the fast path picks up a new seed. I fill one slot past the end with a sentinel to catch overruns. At the end, one more single draw from each generator must agree.

Random is subclassed. A subclass overriding rnd() would be silently bypassed if the block draw read the internal state directly, so the block draw probably has to fall back to calling rnd() when it is replaced. I pin that down with a counting subclass: 300 numbers come out 1 through 300, and the next draw is 301.